The chart's Set Scale dialog should only accept numbers for the top and bottom of the scale. If someone types text like "high" into one of the fields and presses OK, they should get a "not a number" message and the dialog should stay open so they can fix it. Once both fields hold valid numbers, OK should apply the scale as usual. The real dialog also needs to be what the chart window uses, and this behaviour needs test coverage.

The Set Scale command, CChartView::ID_SET_SCALE, already stores the larger of the two entered values as the top of the draw range. The existing test checks that with top and bottom as numbers, and it leaves AutoScale at 0 and the document modified. What is probably not covered anywhere is how the dialog itself handles a field that does not parse as a number. A quiet fallback such as zero, or closing anyway, would give a range the user never asked for. I want the dialog, CSetScaleDlg, to validate on OK and to show a message box whose text is a named constant, kNotANumber, so a test can compare it exactly. I also want a function, InstallDefaultSetScaleDialog, that registers the real dialog. InstallChartWindow will call it, and tests can call it directly instead of relying on a stub.

The new test installs the default dialog and checks that its objectName is "457". It puts "high" in edit "1077" and "20" in edit "1078", then clicks button "1". It asserts exactly one recorded box with kNotANumber and that the dialog is still visible. It then sets "80.5" and clicks again, and the draw range must end up top 80.5, bottom 20.0. That covers refusal, the dialog staying open, and acceptance after the fix, including a fractional value. I still need to check that the 1078 field gets the same check.